The host simulator runs a Save As through an add-in but never says how long that takes. Several export paths are being made faster, so we want it to report the Save As duration. We also want the time remaining after the options dialog is answered, which separates the export itself from the time before it.

Right now Run prints "save as: ..." and calls hostsim::RunSaveAs. Afterwards it only checks hr for ERROR_NOT_FOUND and other failures, and nothing about time is recorded. I'll read QueryPerformanceCounter right before and right after RunSaveAs and divide the difference by QueryPerformanceFrequency. The answerer, a UiAnswerer, already knows when it posts IDOK to the options dialog. So I'll have it store the counter value at that point, and Run can report a second interval measured from that moment to the end. That interval is mostly export work, with little dialog handling in it.

The stored value stays 0 until the dialog is answered. When it is 0, I'll leave out the "after the options" part instead of printing a nonsense interval. Both numbers are printed only when SUCCEEDED(hr), because a time for a failed save would mislead. A test should check that the extra part appears only when the options dialog was actually answered, and that nothing timing-related is printed when RunSaveAs fails.